Background work in the import feature is started in several different ways: future watchers, futures with continuations, and guards against a deleted owner. Give these jobs one shared way to run off the GUI thread, so that a result only comes back while its owner still exists.

Today ImporterService::removeImportFiles works out the keep set and hands it to removeImportFilesAsync, which returns a QFuture<void>. It then chains .then(this, ...) with a QPointer guard before emitting importFilesRemoved(source). Sibling code uses other patterns: hand-rolled QFutureWatchers in ImportFlows and OpenProjectSheetModel, and a weak_from_this lock in AudioViewModel. Each caller repeats the lifetime handling in its own way. I want a single BackgroundJob::run(owner, pool, work, deliver) helper. The work runs on QThreadPool::globalInstance() and gets a std::stop_token. The deliver callback receives the owner by reference and only runs while the owner still lives. That removes the QPointer here.

To fit this, the import-file helpers become plain synchronous functions: removeImportFiles and loadVideoRecord. Their header comments should say they touch the disk and must never run on the GUI thread. The work lambda returns the source path, so the emit needs no extra capture. A test should check that importFilesRemoved fires with the picked path, and that nothing is delivered once the service is destroyed before the job finishes.